Every secure request today switches off the server certificate and host-name checks, and callers cannot bound how long a connection or transfer may take, give up on a stalled transfer, or choose a proxy. I want opt-in controls for connect and overall timeouts, a low-speed limit, certificate checking with an optional CA bundle file, and the proxy. With nothing set, requests must behave exactly as they do now.

Right now PrepareSecurity turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST whenever m_secure is non-zero. CRFTP::Prepare and HttpRequest::SwitchOffCertificateChecks each repeat that same pair of calls, so there is no single place to honour a caller's choice. SetSharedOptions returns 0 once the share is attached, and no timeout, low-speed or proxy option is set anywhere. I'll add a protected SetCertificateChecks that either switches the checks off as today or, with verification on, turns them on and adds the CA file when one is set. All three call sites will use it, so FTP and the HTTP request follow the same setting. The timeouts, low-speed limit and proxy go into a SetTransferControls, which SetSharedOptions returns instead of 0, so every prepare path gets them.

The settings live in a small struct held as a member, which the copy constructor and assignment must carry across. Every field defaults to zero or empty, and only non-default fields produce an option, so current behaviour stays as it is. The proxy needs three states. Null means libcurl's choice, which honours the environment. An empty string means no proxy and the environment ignored. Anything else is the proxy URL. So the struct needs a proxySet flag and not just the string. Wide paths and URLs have to be converted to UTF-8 first, probably with the TextConversion helpers. The HTTPS test server will report its certificate path. With that, tests can check that verification against that file succeeds, that the default keeps working with checks off, and that a tight timeout fails with result 28.